Today every exchange with the controller (cDravo) and the reject station (cPellix) runs directly on the main window's thread. That holds for each status query, program download, calibration send, reject-station read, start-up and menu command. A slow or silent device freezes the operator's screen until it answers or times out. We want device traffic off the UI thread, so the window stays responsive while the machine is followed every 100 ms. A tick or command still in progress must not overlap a new one. Closing the window must end cleanly even if a device exchange is still pending.

Right now TMain owns a cDravo and a cPellix through unique_ptrs. Every call on them is blocking and made from the GUI thread. Those calls include QueryState in queryStatus, SendLetter in sendProgramPart, SetCalibrationFactors in onTick, Open in openLinks, and the station reads. onTick runs the whole poll synchronously. Its TickGuard only protects against the re-entrancy a modal box causes: the box's loop keeps Timer1 firing, and a second tick would start on top of the first. Any wait on a serial line blocks the event loop for the length of that wait.

My plan is to give each device its own lane, a worker thread that owns the device object. Every exchange becomes a lambda run there and awaited from a coroutine. TMain then exposes ControllerLane and StationLane in place of the raw device pointers. The member functions that talk to a device become QCoro::Task<>, and the callers co_await them. I considered a hand-written callback chain or QFuture continuations instead. I'm rejecting them because the polling logic has many branches, and coroutines let it read as it does now. onTick becomes a thin starter: if tickRunning_ is set it returns, otherwise it hands tick() to a DetachedFlows holder. The TickGuard now lives inside tick() and spans its awaits, so Timer1 ticks that arrive while a device exchange is pending return at once.

Lifetime is the subtle part. A coroutine suspended on a lane must not resume into a destroyed TMain. So the lanes shut down first, and they resume their waiting flows so those flows can end. The DetachedFlows member is declared before the lanes so that it is destroyed after them and still exists when they resume it. I also add shutDownLinks and quitFlow so the "Fine" path can close the links in order. Exchanges must copy their inputs before suspending. Otherwise the state could change underneath the worker. That is why sendProgramPart copies the part string and the tare-delay fields are snapshotted in a small struct. The lambda also captures a local copy rather than touching state_ from the worker thread.

The device construction has to move behind an injectable PortFactory, which defaults to serialPorts(). This lets tests hand in fake ports, and the devices then take an IPort and a Messenger instead of a port number. The reject baud moves onto cPellix::kBaud. openDatabase splits out of start-up so the archive is open before openLinks is awaited, since the lists and the previous run read it. The menu-driven commands that wait on a device get their own flows, dischargeTimesFlow and errorMapFlow. The service-window hook is awaited too. serviceMode 99, which marks an exchange outside the tick, must suppress both polling and service feeding. Today any nonzero mode only routes to feedServiceWindow, so I need an explicit 1–6 check. readStationParameters returns Task<bool>.

Other files need updating as well: the tick file, the start-up file, the state-following file, anything reading controller() or rejectStation() (service windows, menu handlers), and the device classes' constructors. Every remaining direct device call has to go through exchange.

Tests should pin down several things. A tick blocked on a fake port must not start a second tick when onTick fires again. The UI thread must keep processing events during a slow exchange. Destroying TMain while a flow awaits a lane must finish without touching freed state. queryStatus must mark the controller off and disconnected when QueryState fails. serviceMode 99 must skip both querying and service feeding. Start-up must open the database before the links are awaited.